The comm thread decodes received telegram text with its own private Windows-1252 to UTF-8 routine. The rest of the program (GUI, CLI commands, drive session, model) uses a shared text codec. Two copies of the same conversion can drift apart, and a fix to one would not reach the other. The shared codec also sits under the model area, which the link layer should not depend on. I want the receive path to use the same codec as everyone else, and I want that codec to live with the link layer so the communication code can use it.

Today `TCommThread::ReceiveStep` builds a debug text from the telegram data. Every byte below 0x10 becomes a space. Every other byte goes through a file-local `AppendCp1252`. That helper maps 0x80–0x9F through a 32-entry table and writes the code point as one to three UTF-8 bytes. It duplicates what the shared text codec already does for everyone else. The shared header sits under `model/`, which is probably why the comm code grew its own copy instead of depending on the model layer.

My plan is to move the codec header to `link/TextCodec.h` and point every existing user at the new path. That covers the drive session, the GUI view, the sim/server test, the model files and the CLI commands. Then the comm thread can include it and drop `AppendCp1252`. I'm not adding a per-byte API. I call `Cp1252ToUtf8` on a one-character `std::string_view` over `d[i]`, which keeps the per-byte space substitution for control bytes intact. Converting the whole buffer at once would be cheaper, but it would lose that substitution. The comment about Windows-1252 versus UTF-8 moves to the call site so the intent is not lost. The file also needs `<string_view>`.

The edge cases are the table's undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). The old helper passed these through as the matching C1 code point. I still need to check that `Cp1252ToUtf8` treats them the same way, otherwise the debug output changes for those bytes. A test should feed bytes below 0x10, plain ASCII, 0x80 (euro sign), 0x9F, those undefined slots, and 0xA0–0xFF through the receive text path. It should assert the resulting UTF-8 matches what the old helper produced.